When the control tool cannot open a serial port because another program has it, it says only "held by another program". That leaves the operator guessing which program to close. The tool should name the holder, meaning its program name and process number as the port's lock file records them, and fall back to the generic wording when no lock file says. The decision about why an open failed is also made twice today, once in the port class and again in the tool. Both places should agree from one answer, so a refused port and a held port are never confused.

Right now `QtSerialPort::open` collapses a failed open into a string. If the error is `PermissionError` and `::access` says we may read and write the device, it sets `lastError_` to "in use by another program". Otherwise it stores `port_.errorString()`. The session code in the tool then repeats the same `::access` check on its own to pick between `PortHeld` and `PortFailed`. That means two copies of one rule that can drift apart. A caller that wants to act on the reason has nothing to go on except a human-readable string.

I will give the port a failure kind that callers can switch on: None, NoSuchPort, Held, Permission and Other. `open` resets it to Other at the start and sets NoSuchPort when `DevicePath` is empty. On a failed `port_.open` it decides: a non-permission error is NoSuchPort if it is `DeviceNotFoundError`, otherwise Other. A `PermissionError` is Held when the device is accessible to us and Permission when it is not. The message text stays as it was, "in use by another program" only for Held. After a successful open the kind becomes None. The session then asks `lastFailure()` and no longer calls `::access` itself.

To name the holder I add a static `Holder(device)`. It builds the lock file name the usual UUCP way: strip a leading "/dev/", turn any remaining slashes into underscores, and prefix "LCK..". It tries /var/lock, /run/lock, /tmp and /var/tmp in that order. It reads the first line as a PID, skipping that file if the line doesn't parse or is not positive. It then reads /proc/<pid>/comm for a program name and returns "name, process N", or just "process N" when comm can't be read. If no lock file says anything it returns empty, and the session keeps "another program". I read the lock file rather than scanning /proc for open file descriptors, because the lock file is what the port's own open creates. It is also cheap and doesn't depend on being allowed to see other users' fds. Edge cases: a stale lock with a dead PID still yields "process N", which is acceptable as a hint. A lock file whose first line doesn't parse as a positive number is simply skipped.

For the test, the existing held-port case already holds the port from the test process. It should now check that the tool's error mentions "process" followed by the test's own `getpid()`, along with exit status 4 and no requests sent.